Saving and opening record files currently happen silently. After a save, a CSV export or an open, nothing tells the user that it worked, which file was involved or, for an open, how many records were loaded. The window also does not remember which record file it is working on. I want a short confirmation after each successful save, export and open that shows the file path in the platform's usual form, plus the record count after an open. Opening a file by its path should also be possible without going through the open dialog.

Today BitBtn2Click either writes a CSV export and returns, leaving the Save button enabled, or writes the record file and disables Save. Neither branch reports anything. BitBtn5Click asks the dialog host for a file and checks that it exists and is not a folder. It then reads the file into recordLines_ with a swap, runs HeaderTest, rebuilds the model and selects the first record. The dialog step and the loading step sit in one function, so a path that comes from anywhere other than the open dialog cannot reuse the checks.

I will split BitBtn5Click so that it only runs the dialog and hands the chosen path to a new OpenRecordFile(path) that holds the existing checks and rebuild. The current file is set and the record count shown at the very end of that function. A missing file or a failed header test returns early, so it never updates the current file or shows the success text, and the earlier file stays current. I use file.absoluteFilePath() so that the remembered path does not depend on the working folder. In the save command, only the real record save calls SetCurrentFile. The CSV export is not the record file, so it gets the confirmation message but leaves the current file and the Save button as they are. All messages pass the path through QDir::toNativeSeparators. The header needs declarations for OpenRecordFile and probably for SetCurrentFile and ShowFeedback, which I still have to check.

Tests should cover four cases. A successful open reports the native path and the count from model_->RecordCount(). A missing file still shows the error box and changes neither the records nor the current file. A CSV export shows "已保存" but keeps Save enabled and the current file unchanged. A record save disables Save and records the path.